The page polls several argument-less reads on every tick, and each one costs a separate message to the native side, its own reply, and a fresh JSON parse on the page. This happens even when the answer has not changed since the last poll. I want the reads one task makes to travel together in one exchange. When a read's answer is the same as the one the page last received, it should not be re-sent or re-parsed, and the page should get the earlier value back. Calls that carry arguments should keep behaving as they do now.

Today the injected bridge script's `invoke` posts one message per call, a JSON object with `cmd` and `args`, and parses the text reply into a fresh object. On the native side, `on_script_message` hands the raw string to `GtkShellApp::handle_page_call`, which parses it, checks `cmd` and that `args` is an object, and routes it to `call_facility` or `dispatch_command`. `make_reply` wraps the answer in a `PendingReply` with an atomic `answered` flag, hops to the main thread, and returns either the string or an error message. So a page polling five reads produces five messages and five full replies, and each one is re-parsed even when nothing has changed.

My plan is for the message to become an array of calls and the reply an array of outcomes, in the same order. On the page, a call whose arguments are an empty object counts as a polled read. Polled reads get queued, and the first one in a task schedules a microtask that posts the whole queue as one message. Any call with real arguments, including listen and unlisten, still goes out alone right away, so nothing that has side effects waits on a batch. I'm not batching everything: ordering and latency matter for those other calls, and only the reads repeat.

For the unchanged answers, the page keeps the last value per command, along with a tag, and sends that tag as `held` when it asks again. The native side keeps a per-window memo of what it last sent. If the new result matches, it replies with `same` instead of the payload, and the page resolves with the held value. Held values are frozen recursively, because the same object may now be handed to several callers and none of them should be able to change it under the others. I'd rather have this comparison on the native side than on the page: comparing on the page would still ship and parse the full text. The memo's outcome is computed only in `finish`, at the moment the whole message is sent, so what it records is exactly what the page received, in order.

Native changes follow from this. Parsing moves out of `handle_page_call` into a page-calls module, which probably provides the call parser, the reply builder and the memo. `handle_page_call` then takes an already-parsed `PageCall`, and the window header gains the memo plus the new signature. A `PendingMessage` holds every call's slot and replies once its `unanswered` count reaches zero. Each callback goes through `invoke_on_main`, so the once-only guard can be a plain check on the slot instead of an atomic. The reply and context refs are released in the destructor once the last callback drops its shared pointer.

Edge cases need care. If the whole message fails to parse, I return an error message for the whole reply. If one entry is malformed, I record its error in its slot with an empty placeholder call, and the others still run. If every entry is malformed, `finish` runs immediately. On the page, a reply that isn't an array, a missing outcome, or a `same` with nothing held each reject with "malformed reply". A transport failure rejects every entry in the batch.

Tests should pin down several things:
- Polled calls in one task share a single message, while calls with arguments don't.
- Outcomes map back in order.
- A repeated unchanged read resolves to the identical frozen value.
- A changed read replaces the held value.
- A bad entry fails only itself.
- A second answer for the same call is ignored.